The Copy and Paste buttons in the edit toolbar use the symbols U+2398 and U+2399. Many fonts lack these glyphs, so the buttons can show as empty boxes or unclear marks. Both buttons should show a label that renders everywhere and is easy to tell apart, matching the plain-letter style of the "T" paste-as-text button.

Right now the toolbar creates tbnCopy with the U+2398 character and tbnPaste with U+2399. Both are obscure technical symbols. Many common UI fonts probably have no glyph for them, so users can get a missing-glyph box or a shape that means nothing to them. The tooltips "Copy selection [CTRL + C]" and "Paste from clipboard [CTRL + V]" are fine. Only the button face is the problem. Cut uses U+2702, a scissors symbol that is widely supported, so I leave it alone.

I considered adding icon resources, but that means shipping new assets and changing how buttons are built. A single letter, "C" for copy and "P" for paste, follows the existing "T" button and needs no font support. The names, tooltips and handlers through m_commands stay as they are. Anything that looks buttons up by name, such as tests or styling, is unaffected. A test could check the text of both buttons and confirm that it differs from the text of the other buttons.